The transfer-app tests still reach into the bookmarks form and inspect its `ClientDataSet8` to check bookmark row counts and filters after a transfer. List data is already checked through the app's list store. Bookmark data now lives in a shared store that the app owns, and the options form follows that store. The tests should read bookmark state from the same place the rest of the app uses, not from one form's private dataset. Otherwise they keep depending on form internals, and they could pass while the real shared bookmark data is wrong.

Today the transfer tests check bookmark state through `BookMarks1->ClientDataSet8`. They check `recordCount()` before and after the Yes-merge rounds, and they check that `filter()` is empty once a send finishes. List state is already checked through `app->listStore().entriesTable()`, so the two halves of the same assertions look at different kinds of objects. Bookmarks now have their own store. The options form takes it through `setBookmarkStore` and refreshes its folder choices on `changed` and `folderAdded`. So the dataset inside the bookmarks form is no longer the place the app treats as the source of truth. A test that keeps reading it pins a form detail rather than the data that is actually shared.

I plan to switch these assertions to `app->bookmarkStore().bookmarksTable()`, which mirrors the `listStore().entriesTable()` pattern already used alongside them. That keeps the test about what the app holds, not about whether some form happens to be open. I could instead keep using the form's dataset and trust that it stays in sync, but that would hide exactly the kind of drift the store is meant to prevent. The file needs the bookmark store header next to the list store header. I am assuming the app fixture exposes `bookmarkStore()` the same way it exposes `listStore()`. That is probably true, given the options form is handed a store, but I still need to confirm the accessor's name and that it returns a reference to the live instance.

The edge cases are in timing and order. After the first question is answered, the count must read 0 once `WKRECV_COUNT` drains. Each of the two Yes rounds must then settle at exactly 2, so a repeated merge does not double the rows. The eventual asserts should keep their 5000 ms limit, because the store is probably updated asynchronously. After a copy is sent, the bookmarks table's filter has to be cleared, just as the list entries filter is. That matters because the sending code presumably filters the table temporarily while it serialises.

The tests should go on pinning the same behaviour as before, now against the store. They should check the row count after the decline path and after each merge round, that a received pair lands whole in another copy with 2 bookmark rows, and that no filter is left on the bookmark table after sending. The FavFolders, ListDtl and FavDetl file contents are already checked through `readRows` and stay as they are.